Modal dialogs across the app are run in inconsistent ways. Some call exec() directly, and others go through one of several class-specific runner hooks, such as the image browser's own runner and the label and super-shape dialog runners. Tests therefore need a different override for each dialog. I want every modal dialog to run through one shared path that a test can intercept in one place.

Today TGImage::LoadImageFromDisk builds a TGImageBrowser, presets stretch and auto-size, and then either calls a file-local static std::function stored behind browserRunner() or falls back to browser.exec(). Tests set that function with TGImage::SetBrowserRunner. Other dialogs use their own hooks: label editors go through TGBaseLabel::RunDialog, the texture browser through TSuperShape::RunDialog, the background dialog through its own Run(), and the about box and card layout call exec() directly. Each of these hooks is a separate piece of global state that tests must know about and reset.

I will remove the TGImage-local runner, its anonymous namespace and SetBrowserRunner, and call UserDialogs::runModal(browser) instead. The result check and the way the preview picture is taken over stay the same. I could have widened TGImage's hook to be general, but a shared platform-level runner avoids tying the image object to every other dialog. Because a general runner receives any dialog, tests will wrap their typed lambdas with modalRunnerFor<TGImageBrowser> and clear the runner with setModalRunner({}) in cleanup. The tests should confirm three things: a cancel discards the new object, Accepted with no file discards it too, and a chosen file keeps the picture and the stretch and auto-size settings.